The dependency check's list of accepted include loops no longer matches the code. The game folders have been untangled, so the big loop across bombs, bosses, enemies, players, sound and level, and the smaller troll, AndNot, character-select and main-menu loops, no longer exist. Meanwhile the engine, renderer and script loops have grown to take in more modules, and the script pattern matcher has been renamed. The check should again describe the real loops exactly, and the projectile header should stop being treated as a multi-class header, so that any new or changed loop is reported.

KnownLoops returns a static set of vectors. Each vector names a group of modules, written as folder plus base name, that is allowed to include itself in a cycle. FamilyHeaders maps a header to the set of class names it may declare. Today the loop set opens with a game section of seven entries: one large loop spanning bombs, bosses, enemies, players, shots, sound and level; a troll loop; the two content loops; an AndNot loop; and two screen loops. After that come the engine, framework, physics, renderer and script loops. The comment on the game section reads oddly, and it is unclear what "kind folders, being put in order as floors" was meant to say.

The game modules have been reorganised so that those cycles are gone, while the engine and script side has picked up new cross references. Each vector is probably compared as a whole against a loop the checker finds. A stale entry then either hides a real difference or gets flagged as expected but missing, and a loop that has grown by even one member will not match its old entry. Patching the code to fit the old list would be wrong. The list should describe what the code does now.

For the game section, I keep only the two content loops, CollisionActors with CollisionActorsRows and ContentRows with ContentSpecs, because they are still real cycles. I drop the other five game entries and rewrite the comment to say that this section covers generated content and the rows it is built from.

The engine loop gains Engine_Sprite, Engine_TransformationGroup and Internal_SpriteBatch. The renderer loop around Internal_OGLRenderer and the texture cache gains Renderer_PicturePrefetch. The script loop becomes Lua_LuaPatternMatcher, Lua_LuaScript, Lua_ScriptEngine, Lua_ScriptFile, Lua_ScriptGuards, Lua_ScriptLibrary, Lua_ScriptLimits, Lua_ScriptLoaders, Lua_ScriptStrings and Lua_ValueCopy. Lua_LuaPatternMatcher is the renamed pattern matcher; its own source and Lua_ScriptStrings now include it under the new header name. I could have listed a new engine or script loop as a separate entry instead of widening the existing one. But if these modules all reach each other, they form a single strongly connected group, and the checker would probably report it as one vector, so two partial entries would never match it.

Each vector is kept in sorted order, matching the existing entries, because the comparison probably depends on a canonical order and a misplaced name would make a valid loop look unknown. That is worth re-checking against how the checker builds its vectors. In FamilyHeaders I drop the KELMIR_Projectile.h entry that allows DozeroProjectile. KELMIR_Projectile no longer sits in a known loop, and the header probably no longer declares a second class. I still need to confirm that, and to check whether anything else in the project refers to the old Lua_PatternMatcher name.

A test should run the loop detection over the current tree and assert that the detected set equals KnownLoops exactly, with nothing extra and nothing missing. A second test should check that every header still obeys the one-class rule outside FamilyHeaders, so that removing the projectile entry does not hide a real violation. Together they pin down that the game folders stay loop-free apart from the content pairs.